The station file tests have grown into many small single-purpose cases. Some repeat what other tests already cover, and others are separate only for the sake of it. The suite should be trimmed so each behaviour is checked once, in the place where it naturally belongs. The empty-list write should be kept, but as part of the round-trip test, not as a case of its own. The goal is a test suite that is shorter and easier to maintain while still pinning the behaviour that matters.

The file has a GetCntCSV test that only checks the failure cases come back as 0 and that one five-field line gives 5. FieldCountOfLine already has its own table test just above it, so the GetCntCSV case adds little. There is also a standalone case for KeepBackup copying the file byte for byte. I am dropping both. The other test files in this same pass are being trimmed the same way: editor checks move into a rules test, and the dialog fixture is folded in. Whether KeepBackup is still exercised anywhere else, probably through the editor's save path, still needs a look before I lose it.

The empty-list case is worth keeping, because writing {} must truncate to an empty file. Instead of its own TEST_F with a pre-seeded "1,2,A,,\r\n", I'm appending it to the end of JapaneseNamesRoundTripInCp932WithCrLf. At that point the file already holds the written stations, so calling WriteStationFile(path(), {}) still proves it overwrites real content. A short comment marks the intent. It must still assert that WriteStationFile returns true and that ReadBytes gives an empty QByteArray. The damaged-file reading table and the StationLines format tests stay as they are.